When a study runs under mpirun, every rank runs its share of the points into one folder. Each rank that sees the folder complete then writes the CSV and report itself, so ranks can race or duplicate the work. Only one process should write the final outputs, once every rank's points are in.

Today run_study runs the pending points and then always counts records in the folder. When the count equals the study's points, it calls write_outputs with its own elapsed time and cpus. That works for one process, or for --task/--tasks runs that start at separate times. Under mpirun, though, ranks finish close together. Any rank whose view of the folder is complete writes the CSV and report, and the elapsed time and thread count on the page describe only that rank. So I need a way for a rank to skip the writing, and a separate entry point that writes from the folder alone.

I'll add a write_outputs flag to StudyOptions, defaulting to true so existing callers keep today's behaviour. When the flag is false, run_study returns right after the run, with failed and complete left unset. I'll pull the tail of run_study out into finish_study. It takes the folder plus the elapsed seconds and threads to report, because rank 0 has to give the whole job's account, not its own. run_study calls finish_study itself when the flag is on.

The command code then has to turn the flag off on every rank and have rank 0 call finish_study after the ranks are synchronised. That part still needs wiring, probably through StudyShare.

Tests should check that with the flag off no CSV or report appears, even when the folder is complete. They should also check that finish_study on a complete folder writes the same outputs a single run would, and that on an incomplete folder it reports complete false and writes nothing.